The DV sequence decoder keeps its per-segment scratch context in thread-local storage. Each thread that ever decodes keeps tens of KB for as long as it lives, and the context's lifetime is not tied to any decoder. We are moving the codec onto explicit worker pools, where whoever decodes owns its resources. The scratch should be held by the decoding owner, one per participant, and passed in for each sequence. It should be freed with its owner and never shared by two threads at once.

Right now decodeSequence reaches for a static thread_local unique_ptr<SegmentContext>. It creates one with make_unique the first time a thread decodes and keeps it until that thread exits. So the scratch follows whatever threads happen to run the work, not the decoder that needs it. That fits poorly with passing a WorkerPool and a worker count explicitly, which Stretch and the planar conversion are starting to do. decodeSegmentLevels has the same thread-local pattern but uses nothrow allocation. I'm leaving it alone for now and marking it transitional until its caller can hand it a context.

SegmentContext is private to this file, so I need an opaque type the header can forward-declare. The plan is a SegmentWorkspace struct wrapping the context. Its deleter is defined here, so the unique_ptr alias works with an incomplete type. A factory uses new (std::nothrow) and returns null when memory runs out, which lets callers report the failure instead of throwing. decodeSequence then takes SegmentWorkspace& as its first parameter and only uses workspace.ctx.

The header contract has to say plainly that two threads never use one workspace at the same time. Each caller of decodeSequence, probably the decoder object, needs to create one workspace per participant slot, check each for null, and index them by slot. Those callers still need a look. A test should decode the same frame with one workspace and with several, and get identical output. Reusing a workspace across sequences must not leave stale data, because the coefficient arrays are left zero after each segment.